The SIO_TCP_INFO emulation reports only BytesInFlight, taken from SIOCOUTQ less the bytes of the write in progress. BytesOut is left at zero. That is the wrong measure of whether the peer is reading. The connection's drain watchdog needs to know what the peer's system has actually acknowledged. SIO_TCP_INFO should report consistent in-flight and sent counts so that BytesOut minus BytesInFlight gives that figure.

Today `queued_output` takes the lock and rejects a closed socket or one that never connected. It then reads SIOCOUTQ through ioctl and subtracts `writes_.front().done`, the part of the oldest write already handed to the kernel. The WSAIoctl handler turns that into BytesInFlight and leaves BytesOut at zero. The tcp connection derives `bytes_taken_by_peer` as written minus that queue. That mixes our own bookkeeping of writes in progress with the kernel's buffer. I am replacing it with `send_counts(tcp_send_counts&)`. It keeps the same EBADF/ENOTCONN checks but delegates to `read_tcp_send_counts` with the descriptor and the `connect_begun` and `send_shut_down` flags. It returns acknowledged and in-flight counts regardless of pending writes. The header comment then has to say that pending writes no longer shift the figures.

WSAIoctl clamps in_flight to ULONG and sets BytesOut to acknowledged plus that clamped value. The subtraction therefore stays exact even if the kernel's reads race. The tcp connection then computes taken as BytesOut minus BytesInFlight, and held as given minus taken. The linux ioctl includes probably become unneeded here. Tests should settle the socket until nothing is in flight. They should then check that BytesOut matches what the peer's system took, including bytes that reached the peer's buffer but are still unread.